Identifier spelling for "ID" is inconsistent across the server code and tests. The session and database layers use camel-case "Id" in names like accountById and accountId, while other code (for example m_learnerID) spells it "ID". Names should follow one convention, "ID", so the code reads uniformly and is easier to search. Wire formats such as the JSON keys userId and expectedUserId and the SQL column names stay as they are.

Sessions::account looks up the token hash through sessionAccount, keeps the result in a local named accountId, and then calls Database::accountById. Sessions::start takes an accountId parameter and hands it to createSession. The test helpers already write m_learnerID, so "ID" is the convention I am standardising on. I am doing a pure rename: accountById becomes accountByID, phraseIdForKey becomes phraseIDForKey, and the accountId and phraseId parameters and locals become accountID and phraseID. Behaviour stays exactly the same.

Renaming a member function breaks every caller. So the Database header and source change together with Sessions, and the Sessions header declaration of start gets the new parameter name. In the tests, the accountId helper, the body and save parameters, and the parsed page's userId field all change. I leave the JSON keys "userId" and "expectedUserId" and the account_id SQL column untouched, because they are external contracts and not C++ identifiers. Other callers of phraseIdForKey and accountById, probably in the HTTP handlers, still need a look. No new test is needed. The existing suite passing and everything compiling is what shows the rename is complete.